The fade test relies on fixed sleeps and a couple of event-loop spins. It waits for the faded widget to repaint after the opacity changes, then waits again to confirm nothing more gets painted. On a slow or loaded machine these waits are flaky. The test should wait for the actual conditions, so it passes reliably and does not waste time.

Right now, after `fade->setOpacity(0.4)`, the test calls `QCoreApplication::processEvents()` twice and then `QTest::qWait(50)`. It hopes `faded` has been repainted by then. Later it zeroes `painted.count` and sleeps another 50 ms before asserting no paint happened. Both waits are guesses. If the repaint comes late, the first check reads a stale picture. If the second sleep is too short, the "no paint" check passes without proving anything.

For the first wait, I'll attach a `PaintCount` to `faded` before changing the opacity. Then I poll with `QTRY_VERIFY_WITH_TIMEOUT` until its count is positive, with a generous 10'000 ms bound.

For the negative check, polling can't prove an absence. So I'll use a shared helper, `awaitPostedPaints`, next to `PaintEvents`. It posts a low-priority marker event and waits until that event is handled. Qt posts paint requests at low priority too, so any paint queued before the marker has been delivered once the marker arrives. That makes `painted.count == 0` meaningful.

The helper needs `QTest` included in that header. The network tests that change alongside this one probably want their own equivalent helper.